Each cloud's "don't ask again" install answer is a separate hard-coded switch in the settings. The settings encoder, the decoder and a cloud-to-switch table in the start-up wiring each list the clouds by hand, and the start-up loops are bounded by a fixed provider count. Adding a cloud means editing all of these places. The goal is for the install switches and the start-up checks to follow the set of cloud profiles, while the settings file keeps the same keys.

Today Settings has five bool members, SkipAzureInstall through SkipVultrInstall. EncodeSettings and the loader each name all five by hand. The start-up wiring maps cloud ids to member pointers through kSkipFlags/SkipFlagOf, and MakeProviderSlots, runChecksWithSpinner and runStartupSequence all loop to kProviderCount. I plan to replace the members with a map keyed by the file key, such as "skip_aws_install", plus a Skips(key) helper that reads an absent key as false. Each profile's console carries a skipInstallKey, and the slot stores that key instead of a member pointer. Encoding and decoding then walk the profiles in probe order, so the file keeps one key per cloud followed by "theme".

One edge case matters for equality. Decode sets an entry only when the value is true, so a loaded file compares equal to a Settings that never touched the map. Slots and statuses are now sized from the profiles or the slots, not from kProviderCount. The tests in this file therefore need updating. The concurrent-checks test should assert that st.size() matches s.size() before indexing, and loop up to s.size(). The don't-ask test should expect SkipInstall["skip_aws_install"] set. The skip-flag test should set every key through the map, so that no prompt is read.